The birthday and occasion editor dialogs each carry their own copy of the same dialog plumbing. Each has its own static dialog procedure, its own handle-to-object map and its own cleanup after the dialog closes. Any fix to how a dialog attaches to its object, or detaches from it, has to be made twice and can drift. The wanted outcome is one shared mechanism that both editors use. Behaviour stays as it is.

Today BirthdayDialog and OccasionDialog each declare a static DialogProc and keep a Window handle. Each also has a file-local HandleMap from window handle to dialog object. Run calls platform::DialogBox with this as the parameter and asserts the result is not -1. Afterwards it clears the map entry, so that a reused handle cannot reach the object. DialogProc calls DialogMessageService first. On MsgInitDialog it records the handle and registers the object. It then looks the object up and forwards to HandleMessage, returning 0 when nothing is registered. The two copies differ only in the class name, so I want a class template, EditorDialogHost<Dialog>, that owns the handle, the registration and the post-close cleanup. Each editor keeps one as a member named Host, built from *this, and befriends it so that HandleMessage can stay private. A common base class would also work, but it would need a virtual HandleMessage. The template keeps the call static, matches the pattern of the existing per-class maps, and lets each instantiation keep its own map.

Run keeps setting Entry and IsNew, picking the month-first or day-first template, and clearing Entry afterwards. It now simply delegates to Host.Run(templateId, owner). The include of handle_map, shell_services and cassert move out of both .cpp files, so the host header has to carry them. Messages that arrive before MsgInitDialog must still return 0. A test should check that HandleMessage receives initialisation and OK. It should also check that after Run returns, a later lookup of the same handle reaches no object, and that both editors still return 1.